When a report is run in show mode and no viewer can open the built workbook (no display, no xdg-open), the workbook is still saved on disk, but the run summary does not say so. The user cannot find it. The summary should list that saved file like any other saved result.

Today ProceedReport handles the show mode in one of two ways: it calls report->Show() for a single report, or report->Execute(index + 1, count) for one of several, and then it breaks. Only the rmdSave and email paths record anything in the summary, through SavePath and EMailPath. The module now catches EWorkbookNotShown, keeps the workbook, gives one notice in the user's language, and exposes the file through GetSavedFileName. The form never reads that name back, so the saved workbook is missing from the result list.

After either call in show mode I will ask the module for its saved name. I will add a Saved result only when that name is non-empty. A report that was actually shown leaves the name empty and adds nothing. I am keeping this in a small private helper, declared next to SavePath in the header, so the show branch stays readable. I am not changing how SavePath is reached, because that path is used for deliberate saves. A test should pin down two things: a failed show lists exactly one Saved entry carrying the file name, and a successful show lists none.